The live-list tests for the fetched results controller only cover hand-picked scenarios. No test checks the contract a table view depends on: after a save, the object and section changes the controller reports must turn the old sectioned list into the new one exactly. The report is applied as removals at old paths, section deletions and insertions, then row insertions at new paths in ascending order. If indices drift when rows move between sections, or when sections appear and disappear together, a UI would corrupt its rows or crash. I want a randomized test that pins this down over many mixed edits.

Today the LiveListTest suite drives a FetchedResultsController through specific cases. SectionsAppearAndDisappear is one of them, and each case ends with `listed(list, request)`, which probably checks that the list matches a fresh fetch. That shows the final state is right. It does not show that the reported stream of object and section changes is consistent with the state that came before. A view that never refetches and only replays those callbacks is exactly what breaks when an index is off by one. Hand-written cases rarely hit the tricky combinations: a move whose old section is deleted, a new section inserted before an existing one, or several moves in one save.

I'll write a property-style test instead of adding more fixed scenarios. A seeded `std::mt19937` keeps it deterministic, and 150 rounds each apply one to three random operations. The operations are adding a note with a rank in 0–9, deleting one, changing its rank, and retitling it. While fewer than five notes exist, it only adds. The predicate `rank < 8` means rank changes also push objects into and out of the fetch, so updates turn into inserts or deletes. Sectioning by "rank" with a sort on rank and then title makes sections come and go often, and title edits reorder rows within a section. Titles are zero-padded so string order matches numeric order, which keeps the sort easy to reason about.

Before each save I snapshot the sections as name/object-list pairs and clear the reported changes. Then I replay the report the way UITableView batch updates are understood. Deletes and moves are removed at their old paths, sorted descending so earlier removals don't shift later ones. Section deletes come next, descending by index, asserting each deleted section is already empty. Section inserts follow, ascending, as empty sections. Finally insertions and moves go in at their new paths in ascending order, asserting each row index is within bounds. Updates are ignored because they change nothing structurally. The replayed snapshot must then equal `list.sections()` in count, names and object identity, and `listed` still runs as a cross-check.

The object-change callback records the object, the type, and both optional index paths. The section callback reuses the fixture's `sectionChanges` vector with its `SectionChange` type, which I assume carries name, index and type. I need `<random>`. `ManagedObjectPtr` equality has to be pointer identity, and `coredata::ObjectList` has to compare with `==`. Both probably hold, but I should check. Indices are converted carefully with size_t and ptrdiff_t casts so the build stays warning-free.

Edge cases the replay exposes include a move inside one section, which needs a removal and an insertion and is handled the same way as any other move. A move into a section created in the same save only works if section inserts come before row inserts. A delete of the last row of a section only works if the section delete comes after row removals. The bounds assertion catches a new-path row that refers to post-update indices incorrectly. SCOPED_TRACE(round) gives the failing round so it can be reproduced from the fixed seed.

If this test fails, the controller's diffing will need fixing, probably in how old paths are taken from the pre-save snapshot and new paths from the post-save one. That would be separate work. This test's job is to pin the contract: reported changes, applied in standard batch order, reproduce the new list exactly.